In a knockout transparency group, an object painted with zero fill opacity (ca 0) is being skipped completely, as if it were never drawn. The PDF model says that object still has shape. Within its area it should replace what earlier objects in the group drew with the group's initial backdrop. For an isolated group that means transparent, and for a non-isolated group it means the content underneath. As things stand, earlier objects show through where the page should show the backdrop instead, so knockout groups that use invisible objects to punch holes render wrongly.

The page renderer decides early whether to paint anything at all. MakePaint turns the alpha into a byte and returns false when it is zero, so a ca 0 fill never reaches the canvas. Even if it did, Layer::PaintColor returns as soon as color.a is 0. That is a fine shortcut for normal compositing, where an invisible source leaves the destination unchanged. In a knockout group it is wrong. There each object composites against the initial backdrop rather than against earlier objects, so its shape alone decides what gets replaced, even when its opacity is zero.

The fix has to reach through every layer of the pipeline. In MakePaint I keep the early return only when the canvas is not a knockout group, which I can ask through canvas_->Knockout(). In Layer::PaintColor, when the alpha is zero and knockout_ is set, I call a new private KnockOut helper instead of returning. That helper blends each pixel back toward the initial backdrop in proportion to coverage: dst = (dst*(255−shape) + initial*shape)/255. An absent initial buffer counts as zero, which is correct for an isolated group. It also scales group_alpha by the same keep factor when that buffer exists. Null covers means full coverage. I could have routed this through Composite with a transparent source, but Composite already treats the backdrop as the reference. A direct helper makes the "shape without opacity" case explicit and cheap.

KnockoutAlphaCanvas also needs a look. When it has a mask it reworks the covers before forwarding, and a zero alpha stays zero under any mask. So for color.a == 0 I forward the original covers unchanged and let the layer do the knocking out. Other canvases that wrap a knockout layer probably need the same check. The header comment on the layer should state the new rule.

There are edge cases. A pixel with zero coverage must be left untouched. Partial coverage must give a partial knockout, not a full one. For a non-isolated group, the initial backdrop is the paper, so the overlap should show the paper colour. When the group also blends something, such as a multiplied corner, the group still starts from the paper, and the knockout must still come out as paper.

The test draws A, then B under a ca 0 graphics state, inside a knockout group. It covers isolated, non-isolated, and non-isolated with an extra multiplied rectangle. It pins "A only" to A's colour, and both the overlap and "B only" to the paper colour 204,153,51. To support this, the shared Document helper gains an /Op0 state with ca 0, and its comment lists it.